Dictionaries locked to their owner cannot be opened in the workspace today. The tab just fails, with no way to enter the owner's registration, and nothing is remembered for the next time. Combining such a dictionary also fails, because the combine job opens its own reader without any registration. The user should be asked for the registration and given the option to have it remembered, and the combine wizard should reuse what opened the tab.

Right now `OpenDictionaryTab` connects `TDict::opened` and handles only two outcomes: success, which adds the file to the combine list, and plain failure. The workspace holds nothing about registrations. The wizard builds each combine source from the path alone, so a locked file fails twice. `TDict` is gaining `lockedOut`, `lockInfo`, `retryOpen` and `registration`. The workspace needs a private `unlock` step that runs when an open fails with `lockedOut()`. It first tries a remembered registration once, then loops on a dialog until the open succeeds or the user cancels, and cancelling closes the tab. The state of the attempts must outlive each retry: whether the remembered one was tried, whether the code is already known, the "remember" tick and the last registration tried. I keep it in a `shared_ptr<UnlockState>` held per open, not in `TDict` or in workspace members.

The dialog is modal, so I queue the call rather than running it inside the `opened` handler. I also guard with `QPointer`, because the tab can close while the dialog is up. A registration is saved only after a successful open, never on acceptance alone. The store is injectable through `setRegistrationStore` so tests can swap out the desktop keyring. `registrationFor` compares absolute paths and prefers the open tab's registration over a remembered one; the wizard gets it through a lookup function, not the tab's reader. Tests should pin down that the remembered registration is tried first and only once, that "remember" persists only on success, that cancelling closes the tab, and the lookup order of `registrationFor`.